The recording-texts helpers still carry `TelemetryPaths`, with its `TelemetryFiles` struct, which builds the ".gps" and ".gsf" paths beside a recording. It is no longer needed. Remove it and its test so the module only offers helpers something actually relies on.

Today `TelemetryPaths` takes a recording path and drops its last four characters. It uses `std::min` so a path shorter than four characters is not over-chopped, then appends ".gps" and ".gsf". The `TelemetryNamesReplaceTheExtension` test pins this down for an ".MP4" path on a card and for "x.avi". Leaving the function in place only because it is tested would keep dead API alive. So the header comment, the struct, the definition and the test all go together. Before deleting, I still need to grep the project to confirm no caller remains.

Deleting the definition does not let me drop `<algorithm>` from the implementation file, because `ListRecordings` still calls `std::sort`. No new test is needed. The remaining `RecordingTexts` tests for dates and kind codes should stay as they are and keep passing.